The main window's layout rules already know where the rich-text box, the three labels, the progress bar with its marker and the media player belong for each play mode. Nothing applies them yet, so resizing the window or switching modes leaves every control where the form file put it. A window dragged too small is not pushed back to its minimum size either. Resizing should move and size these controls for the current mode and show or hide the bar and the player as that mode needs. It should enforce the minimum window size, and leave things alone when the window is minimized or the mode is unknown.

Today `mainLayout(playMode, window)` is a pure function. It takes a mode and a window size in twips and returns an optional `MainLayout`: where the rich-text box goes, the top of the labels, an optional bar top with bar width and marker top, and an optional rectangle for the player. It returns nothing for modes outside 0 to 2. The existing tests check those numbers, but nothing carries them onto a `forms::Form`, so the window never rearranges itself.

I want a small `Resiz(forms::Form&, int playMode)` beside `mainLayout` that does only the applying. It first raises the form to `kMinWindowHeight` and `kMinWindowWidth` if either is short. It returns early when the window is minimized, because a minimized window reports a useless size. It also returns when `mainLayout` gives nothing. Otherwise it looks up the controls by their form-file names (rtb, lblSE, cmd1, cmd2, p1, pP, Mp0) as plain `forms::Control` and moves them. Looking them up by name keeps the function free of any particular form class. The catch is that a missing name becomes a lookup failure at runtime rather than a compile error.

The function should change only what the layout actually decides. The rich-text box keeps its own top and takes the layout's left, width and height. The labels only get a new top, and none of them moves sideways. The bar keeps its left and height and takes the new top and width. The marker only gets a new top. The player is moved to the whole rectangle. Visibility follows the optionals: bar and marker are shown exactly when `barTop` is set, and the player exactly when `player` is set. In mode 2 both disappear, and in mode 1 the bar goes while the player moves to the left of the text box.

The order matters for two edge cases. The minimum size is applied before the minimized and unknown-mode checks. So with mode 5, a form that starts 8700 by 6660 still ends up 7155 tall and keeps its width, while its controls stay put and the bar stays visible. A minimized window must not have its controls touched at all. Hiding a control without moving it when the layout omits it is intentional, so a later mode that shows it again repositions it.

Nothing else has to be rewritten for this. The layout source needs the forms header, and the test file needs the forms headers for building a real form. Hooking `Resiz` to the form's resize event and to mode changes is probably a separate step that still needs a look.

The tests should build a form that mirrors Form1's form-file positions, with the bar and marker stretched. For each mode at 9000 by 8000 they should check the exact rich-text box bounds, the label tops with unchanged lefts, bar and marker visibility, bar bounds and marker top when shown, and the player's visibility and bounds. A second test shrinks the window to 6000 by 5000 in mode 0. It expects a snap to 8160 by 7155 and the text box laid out for that size. A third covers the minimized case and the unknown-mode case, including that the minimum size still applies to the latter.